When a read times out, the instrument's late answer can still arrive and be taken as the answer to the next command. Only the query helper guards against this today. Code that writes and reads the session directly, such as the upgrade handshake, gets stale answers. Every write on the session should be protected the same way.

Today the query code keeps its own `visa_answer_owed` flag. `read_visa_text` sets it after a timeout or an overlong answer cut short, and `link_write` sets it after a write whose answer nobody reads. Only `visa_query` checks it and calls `visa_clear` before writing. A caller that uses `visa_write` and `visa_read` directly never sees the flag, so a late answer passes for its own. I'll move the knowledge into the session layer. `visa_read` marks an answer as left on `VI_ERROR_TMO` and clears the mark on `VI_SUCCESS`. `visa_write` clears the session first whenever an answer is left. Open, close and reopen reset the mark.

The session layer cannot know every case. A `VI_SUCCESS_MAX_CNT` read without the line feed, or a fire-and-forget `link_write`, is only known to the caller. So the header also needs a setter, `visa_set_answer_left`, and a doc comment on `visa_write` stating the clearing rule. `read_visa_text` should then also refuse a timed-out partial answer rather than keep it. A test should use a unit that answers late or in pieces. It should check that a raw write and read after a timeout either fails or gets its own answer, never the earlier one.